When nothing is selected and the circuit has no datasheet, pressing F1 in the main window does nothing: no help page opens and no message appears. F1 should always answer, and in this case it should open the program's help contents.

Today HelpKeyClick checks for an empty selection first and passes the circuit's Datasheet straight to ViewDatasheet, then returns. With an empty datasheet the test shows that nothing is opened, requested or reported. A selected macro also goes to its datasheet even when that datasheet is empty. Help contents are shown only for several objects or for one without a page. I want F1 to treat an empty selection as a question about the circuit itself. So I make the circuit the object, and then one decision covers every case. A macro with a non-empty datasheet opens it. A non-macro with a HelpTopic opens that topic. Anything else falls through to ShowHelpContents.

This also changes what happens to a selected macro with an empty datasheet: it now gets the contents instead of nothing. I add the !macro guard so a macro never drops into the HelpTopic branch, which keeps datasheets as the only route for circuits. In the test, pressing F1 on a bare circuit must record exactly one request, ProgramHelpFile() plus "|", and nothing in Opened or Messages. I then clear Requests so the later datasheet steps still check only their own effects.